When a TIFF file cannot be opened, the user gets only a bare result: "format not supported" or "compression not supported". Nothing says why. The same result covers tiled files, planar files, odd bit depths, unknown photometric kinds, JPEG or LZMA compression, 2-D Group 3 fax, old-style LZW and reversed fill order, so the user cannot tell what is wrong with the file or what to convert it to. Each refusal should carry a short plain sentence naming the actual reason, for example the compression by number and name or the sample layout, and that sentence should reach the job's result.

Right now every refusal in the TIFF reader goes through `fail(ResultCode)`, which throws an `ErrorCode` holding only the code. `shapeOf` lumps tiled, unequal bits per sample and planar configuration into one `Format` failure. Each photometric case throws the same `Format` when its bit and sample counts don't fit. Unsupported compressions, 2-D Group 3, reversed fill order and old-style LZW all end as a plain `Compression`. `ReadTiff` copies `e.code` into `job.resultCode` and discards everything else. The information needed for a useful message is already in the `TiffDirectory` at the moment we throw. It simply is not passed along.

I will give `fail` an optional cause string, defaulting to empty, and move it into `ErrorCode`. The existing call sites keep compiling, and any path I don't touch still yields an empty cause. This relies on `ErrorCode` having a cause member and on `CodecJob` having `resultCause`. Those belong to the shared codec headers, which I'll have to check or extend with this change. The catch in `ReadTiff` then copies `e.cause` into `job.resultCause`. I considered a separate exception type for cause-bearing failures, but one type with an optional string is simpler, and the caller already has to read both fields.

The combined tiled/planar/unequal check has to be split so that each condition gets its own sentence. For unsupported compressions I'll print the number and, where I know it, a name: CCITT Group 4, old JPEG, JPEG, LogLuv, LogL, JPEG 2000, LZMA, Zstandard, WebP. An unknown code prints the number alone, with no empty parentheses.

The photometric cases have five nearly identical layout refusals, so I'll share one helper that takes the directory. If the bit depth isn't 1, 4 or 8, bits alone are the clearest thing to report. Otherwise the depth is 1, 4 or 8, but the mismatch lies in the sample count or in a depth that photometric kind does not take, so the message names samples, bits and the photometric name. An unknown photometric value falls back to "photometric N", and the default branch of the switch reuses that wording. Because the helper is `[[noreturn]]`, control flow in the switch is unchanged.

Some edge cases need care. RGB with 16-bit samples should report the bit depth rather than the sample count. CMYK at 8 bits with 3 samples should name CMYK with 3 samples of 8 bits. The predictor message prints both the predictor value and the bit depth, because predictor 2 is refused on anything but 8 bits and predictor 3 is refused outright. The fax-depth check, the 2-D Group 3 check, the fill-order check and the old-style LZW check in `makeLzwRows` each get their own sentence. The result codes stay exactly as they were, so any caller that branches on `Format` versus `Compression` behaves the same.

Tests should check that each refusal keeps its existing code and now carries the expected text. The cases to cover are a tiled file, planar configuration 2, JPEG compression 7 (whose message names "JPEG"), an unnamed compression (number only), RGB at 16 bits, 2-D Group 3, FillOrder 2 with LZW, and a photometric value outside the known set. A test should also confirm that a good file leaves the cause empty, and that `bad_alloc` still yields `Memory` with no cause.